The benchmark suite no longer builds: the driver has been split up, and the single run state that the benchmarks built, drove and fed to each stage is gone. Each stage now takes the pieces it works on, the answers come from their own reader, and the result files are written as a set that is committed at the end. The benchmarks should be brought back, timing the same stages on the same two inputs. They should also time repeated whole runs that keep their state between files, the way the command line processes several files, because that is now how real work happens.

Today each benchmark builds a `NullRun`. It opens /dev/null as a stdio stream, feeds the answers (file name, "2", the plot choice) through `fmemopen` and gets an `xas::Run` from `make_run`. `prepare()` then walks that one object through `avafile`, `ask_plot`, the edge, the background, the signal and the transform. Along the way it attaches every result unit (`unit98`, `unit82` and the rest) to /dev/null. Every stage wrapper takes `xas::Run&`, and the whole-run benchmark calls `run_reduction`. None of these exist any more. The stage functions now take their inputs explicitly: data, deriv, edge, model, background, exafs, output streams and a warnings sink. The whole run goes through a reducer that takes answers, a screen and options.

I don't want a shim that rebuilds a fake run object. The benchmarks should call the stage functions with the same arguments the driver passes, so the timings reflect the real calls. I'll define a local struct that holds each record the stages need: the data file, the data, the logic, `itop`, deriv, edge, model, background, exafs, `ne0`, the normalised signal, the transform parameters and result, and the noise estimate. It also holds a screen and two text outputs, all writing to /dev/null. Those records add up to megabytes, so the struct lives on the heap. I could reach the prepared state by driving the reducer instead, but I probably can't get at its intermediate records from outside. So I'll call the stages directly.

The answers get their own small holder. It keeps the text alive, wraps it in an `fmemopen` stream and builds an answer reader on it, reading it as if from a pipe. The /dev/null descriptor is opened once, with `O_CLOEXEC`, and shared by every output instead of being opened per run. Preparation now has two separate checks, `check_points` after reading and `check_jump` after the background fit. Both must pass or the benchmark aborts, as a failing stage did before.

Warnings need care. Each call to the edge or background stage gets a fresh warnings object inside the repetition. If one sink were reused across thousands of iterations, warnings would pile up and the benchmark would end up timing that growth. Wave numbers can't be handed to the template directly any more, because their signature no longer matches. They get a small wrapper like the others. For `BM_ReadTable` I'll build the records once outside the loop and rebuild only the answers and warnings each time. This drops the per-iteration /dev/null stream and run allocation the old version included, which is closer to what reading actually costs.

The result-file benchmark changes most. Files are now opened through a result set rooted in the scratch directory: each kind is a new temporary, and the set is renamed into place on commit. So each repetition opens the five kinds (Fourier file, EXAFS file and the three plot scripts), writes them and commits, aborting on any failure. The EXAFS plot limits are now a computed value passed to the writer, not state that is set beforehand. The whole-run benchmark builds a reducer with the directory option set to the scratch directory. It aborts on a nonzero status, which is stricter than the old `DoNotOptimize` on the result.

I'm also adding a reused variant. It keeps one reducer across iterations, the way the command line handles a list of files and the way the fuzzer now keeps one from input to input. Comparing it with the fresh-reducer benchmark shows what reusing the records saves. Both should keep `UseRealTime`, since file commits are involved. The benchmarks only abort on a failed stage or commit. Checking that a reused reducer produces the same files as a fresh one belongs in the tests, and the fuzzer's leftover-temporary check covers the commit side.